The four-station network test starts its KISS replay servers and its `listen` processes with its own hand-written process code: popen with a shell command line, posix_spawn with file actions, waitpid, and a parser for the "listening on" line. The other end-to-end tests need the same two kinds of process, so this logic should live in one shared place. This test should then describe only its scenario: four stations, their seeds, a server outage and the archive checks. The scenario and its checks stay as they are.

Today the test has two local helpers. StartReplay builds a shell command for quorbel-kiss-replay under QUORBEL_BIN_DIR, with port 0, --once, random chunks, the station's seed, a rate of 100 and a 300-second limit. It reads the child's output until a line starts with "listening on 127.0.0.1:" and takes the port from the rest of that line. StartListen uses posix_spawn to run quorbel-cli with the station's app dir, the archive URL, `listen --seconds 300`, the host and the port. It sends standard output to listen.out and makes standard error a duplicate of it, so the two streams share one file offset. The test then calls waitpid itself, decodes the status with WIFEXITED and WEXITSTATUS, reads listen.out back through TempFolder, and calls pclose on each replay.

None of this is specific to the station scenario. The CLI end-to-end test needs a replay server and a listening process too, and it is moving to the shared support/replay_server.hpp header. I want this test to use that header's testing::ReplayServer and testing::ListenProcess as well. Then the spawn details, the port parsing and the output redirection live in one place. The local helpers go away, and so do the fcntl, signal, spawn, sys/wait and `environ` declarations.

The replay options become a single constant string ending in "--seed ", and each station appends its own number. It keeps the once-only, random-chunk, 100 frames per second and 300-second settings, and I move the comment about the 30-second pass next to it. ReplayServer takes the capture list and that option string and exposes Port(). I pass the listen flags as an argument vector along with the port, the "300" seconds, the output path and a final `true`. That flag probably asks the helper to put standard error in the same file. I need to confirm that in the helper, because the old comment about one file offset was the reason for the dup2, and the "received frames wait in" check depends on finding those lines in the file.

I store the servers and processes in std::deque, not std::vector. A type that owns a child process is most likely not cheap or even legal to move. With a deque, emplace_back never relocates the existing elements, so references to earlier stations stay valid and the type needs no move support. The check that a server started becomes "Port() is not empty", and the check that a listen process started becomes Started(). Both stay ASSERTs, so a failed start stops the test before it waits on processes that never ran. If the helpers clean up on destruction, which is probably the point of using them, an early ASSERT no longer leaves the children running.

After the outage, each station's Wait() returns a status that I compare with 0. I need to make sure Wait() reports a signal death or a failed wait as something other than 0; otherwise this check would be weaker than the old WIFEXITED-and-zero test. I read the output through Out() instead of rebuilding the path. I keep the last 1500 characters as the failure message. Close() replaces pclose, and it should wait for the replay process to exit.

The test should still pin down the same things. Every listen process exits with status 0. Each output mentions that received frames waited during the outage. The archive afterwards holds one frame per frame sent, one reception per station, and nothing still waiting. The six-second lead-in, the twenty-second stop and the restart of the PostgreSQL server stay unchanged.